When the plugin editor is hidden, it still costs the message thread work. The shared parameter poll timer keeps running at thirty hertz, and the display keeps animating, even though nothing on screen can change. A hidden editor should poll no parameters and stop its display animation. When it shows again, its controls should catch up at once.

Today ParameterPoller starts its timer as soon as the first binding is added. It stops only when the last binding is removed, so a hidden editor's bindings keep being polled. The idle-cost test already hides the editor and pumps messages for a while. I want it to check two things: that the poller has stopped, and that displayPanel reports a tick interval of 0. Before hiding, it should also assert that polling was running.

I don't want to tie polling to a single editor's visibility. The poller is shared, so two editors may exist and only one may be showing. I'll count viewers and showing viewers, and poll only while at least one viewer is showing or no viewer exists. When no viewer exists at all, bindings should keep their timer, so the existing tests that have no editor still hold. When a viewer becomes showing, an immediate poll brings its controls up to date. The editor will own a viewer and update it from a followShowing hook, which also has to stop and restart the display animation. The unit test should cover hidden-then-showing catch-up, handover between two viewers, and the no-viewer fallback.